The frame line that `fly --states` writes, `{"frame":N,"gauges":[...]}`, is built by hand in the flight writer. Serve's `/api/state` builds the same shape again by hand in its own code. The two copies can drift apart, and a reader expects one format. Both should come from one place.

Today `write_frame_record`, when writing JSON, puts the frame prefix and the `"gauges":[` opener straight into `line`. It appends `to_json` for each gauge that has a state, with commas between them, and closes with `]}`. `state_json` in the live page code writes the same frame and gauges prefix itself, then adds tokens and raw. I am moving that shape into one helper next to `to_json`. It takes the frame number, the gauges array already built, and an optional tail of more members. The flight writer then builds only the bracketed gauges array and passes it in with an empty tail. Serve passes its `,"tokens":...,"raw":{...}` as the tail.

The frame is an `int` here and the helper takes `uint64_t`, so I cast it. I think frames never go negative, but that is worth a check. The output must stay byte for byte the same, including when no gauge has state and the array is `[]`. A test should compare a `--states` line and an `/api/state` body against the exact old strings.